The macro interpreter still draws through Windows-style device contexts. Callers have to fetch a desktop DC, hand it to init_3da and do_3da, and then release it. Drawing should go through the project's own canvas and surface instead, so the interpreter, shell, tests and benchmarks no longer depend on the emulated HDC layer.

Today init_3da takes an HDC that it never uses, and only its maxX and maxY matter. do_3da stores its HDC in hostDC and passes it to whichever command procedure is in commandTable for the character at processedCol. Every command is typed as a function taking an HDC. The shell gets a window DC in SetupWindow and a DC on every timer tick, and releases each one. The test fixture does the same through GetDC and ReleaseDC.

I am switching CommandProcedure to take a Canvas reference, and do_3da will keep a pointer to the canvas in hostCanvas. I am not building a canvas from the DC inside the interpreter, because the goal is to get rid of GetDC, GetWindowDC and ReleaseDC altogether. Because the DC parameter of init_3da was unused, I am simply dropping it rather than swapping it for a canvas. Each tick in the shell builds a new Canvas over desktopSurface(), using the font and observer from shellHooks. This means pen and font state probably reset to defaults on every step, and I need to check that no macro command depends on state carrying over between ticks.

Every command procedure, and anything that reads hostDC, has to move to the canvas API. The cube paint call in the benchmark changes the same way. hostCanvas only points at a canvas that lives for one tick, so nothing should use it once do_3da returns. The test should run steps against a real desktop surface and check that the same macros still draw and report the same errors.